On Linux the viewer widget cannot take part in the host's Find. Ctrl+F and F3 never select the match in the text and never beep when nothing is found. Copying also hands over the raw widget text, not the text as the user reads it, which is what the qvx command prints. The Linux viewer should search the view that is shown, with the host's options (first hit, case, whole words, backwards), starting from what is visible or selected. It should select the hit or beep, and every copy should give the readable text. Declining a file that is no image needs a test as well.

Today the recording toolkit in this test only keeps a `chosen` callback and its `context` from `create`. Its copy and select-all entries just bump counters, so the widget has no notion of a selection, of which lines are on screen, or of a clipboard. That is enough for choosing views and nothing more. A search through the host has nothing to read a starting point from and nothing to put a match into.

Toolkit and plug-in have to talk in both directions. I am replacing the callback and context pair with one `QvxViewerEvents` struct holding the context, `chosen`, and a `copied` callback. The plug-in's `copiedText` answers with the readable text for a given range. I keep its result in `Viewer::copied` so the pointer stays valid for the toolkit. I thought about having the plug-in push text to a clipboard call instead. The Qt widget, though, copies on its own keys, its context menu and drags. Overriding `createMimeDataFromSelection` to ask the plug-in catches all of them in one place. The toolkit table also gains entries to read the selection, read the shown lines, set a selection, and beep.

Positions are UTF-16 units, which is what Qt cursors and the plug-in's stored `std::u16string` both count. So the recorder gets a `units` helper through `fromUtf8`. Its `setText` clears the selection and treats the whole text as visible. Select-all covers the whole text, and copy calls `events.copied` with the current selection and stores the clipboard. On the plug-in side `copiedText` clamps negative and oversized bounds. It returns an empty string once the viewer is closed, and it catches everything, since it runs inside the toolkit's event loop.

The find test walks a sequence of steps over the D64 reference, and I want it to pin down several things. A search without the first-hit flag continues past the current selection. Searching case-insensitively for "hello" finds "HELLO", and a second search finds nothing further. Going backwards from there also fails. With the first-hit flag, the start depends on the shown lines: forward searches begin at the top of them and backward ones at their end. I compute where lines 3 and 4 of the listing begin and set `lines` so the single match falls just inside or just outside that range. Further steps cover a match-case search in view 1, a plain hit in view 2, and a whole-word miss in view 3. Every step must trace exactly two lines. The first is "ListSearchText - called for '…'; flags=$…", and on a miss the second is "ListSearchText - not found". A miss leaves the selection untouched and counts one beep. A hit is checked by copying and comparing the clipboard with what the user reads.

The test ends with select-all and copy, which must equal `readableText` of view 3's text with "\n" breaks. After `closeViewer`, a search on the stale handle must return not-handled without another beep. I also add a `loadNext` test with a three-byte .d64 and a text file. Each must return not-handled, log the ListLoadNext call line, and leave view 3 and its text in place, so the host can offer the file to the other plug-ins.

Elsewhere, `show` now records the u16 text, and Qt's `shownLines` maps the first visible block and the one at the viewport's bottom. Keeping focus with the host's widget means forwarding only the caret-moving keys to the edit, so the host still sees Find and F3.